Reading the vessel list into the arrival index runs every frame and touches every vessel, so in a crowded scene its per-vessel cost adds up. Right now each vessel costs more than the work needs, because the index's stored state is fetched again on every pass. I want this read to cost less per vessel and still give exactly the same results: the same transfers, the same walkers with the same positions, cells and off-grid entries, and the same "moved" answer, including when the list has empty slots, vessels change kind, or more walkers appear than there are places kept.

Today the loop in Read calls oapiGetVesselByIndex for each index and then reaches into the index on every iteration. It uses index.known[i] for the cached identity and index.walkers.size() and index.walkers[walkers] for the walker places. The host calls oapiGetVesselByIndex and oapiGetGlobalPos are opaque to the compiler, so as far as it knows they could change the vectors. After each call it has to reload their data pointers and sizes from memory. Over many vessels per frame this is a steady cost that buys nothing, because nothing inside the loop resizes index.known.

My plan is to hold index.known.data(), index.walkers.data() and index.walkers.size() in locals before the loop. The only place the loop grows the walkers is the emplace_back taken when every kept place is already in use. Right there I refresh both the pointer and the count, because that call can reallocate. The pushes onto index.transfers and index.offGrid can reallocate too, but they are separate vectors and the locals never point into them. I want to confirm that index.known has at least count entries by the time the loop starts; the earlier part of Read, which fills in and resets entries, probably makes sure of that. I am keeping the vectors as they are rather than changing the index's layout, because the stall comes from reloading and not from how the data is stored.

While I'm in the loop I'll flatten it. An empty slot and a changed handle both go through one check: when the cached handle differs, the entry becomes KnownVessel{} if the handle is null, and Identify(handle) otherwise. A null slot whose cache is already empty is left alone. This only works if KnownVessel{} has a null handle and a kind that is neither transfer nor walker, so the empty slot falls through both continues. Transfers then continue straight away, and anything that is not a walker continues as well. That leaves the walker body one level shallower and lets me rename the reference from known to vessel, since known now names the array.

The walker logic itself stays as it is. A place is written only when a different vessel, a different handle or a different index stands there. Its cell is recomputed only when the position is not SamePoint with the stored one. moved is set when a place has to be added or when a walker changes cell or crosses onto or off the grid. Walkers that end up off the grid are still appended to offGrid by their place index. The resize to the number of walkers seen after the loop is unchanged.

A test should run Read over several frames with mixed vessels. It should cover null slots, and a slot that changes from a walker to a transfer and back. It should include a frame where the walker count grows past the places already kept, which forces reallocation in the middle of the loop. Then it should check that every walker's vessel, cell, onGrid flag and offGrid entry is correct, and that moved is true exactly when a place was added or a cell changed.